Comparison modes are checked as bare numbers across the engine, settings and undo code. Examples are "mode 0, 1 or 10" for content modes and "9 or 11" for cloud modes. A reader can't tell which mode is meant, and a renumbering or new mode could silently break these checks. Replace the numbers with named modes shared in one place.

In the undo code, RecreateObstacle refuses to rebuild a file unless Engine.CompareMode() is 0, 1 or 10. The comment explains these are the content modes, but the numbers don't say so. The same triple appears in IsContentMode in the processing code. SetCompareMode switches on raw 0–13. The settings file keeps its own HighestComparisonMode = 13. Each copy can drift from the others. I'll include the shared modes header and compare against cmCrcAndSize, cmByteByByte and cmFolderComparison. The values are the same, so behaviour must not change.

I'm keeping the explicit three-way test here rather than inventing a new content-mode helper. It mirrors IsContentMode exactly, and a helper could come later. The other files move to the same names. They also switch the read-only answer codes (6, 7, 13, 14) to named results, and the settings-local HighestComparisonMode gives way to the shared one. A test should pin down that recreation is still allowed only in CRC, byte-by-byte and folder-comparison modes. It should still be refused in name, tag, cloud and photo modes.